Applying the answer weights to the score list and sorting the list run on one thread, even though the score data already carries a parallel setting. With hundreds of thousands or millions of subjects, the sorting between score order and raw-data order is a noticeable wait, both in the whole analysis and in the score window. Both steps should use the configured threads. The resulting order must be exactly the same on any number of threads. That includes damaged documents where several subjects share a number and a score, whose relative order must stay as it was.

Today ApplyWeights walks Items in a plain loop and sets each SkorDibobot from BobotBetul, BobotSalah, JumBetul and JumSalah in 64-bit integer arithmetic. SortItems builds a small key per record, holding SkorAkhir, UrutanAwal and the index, one after another. It sorts the keys with std::sort. In raw order it compares UrutanAwal alone. In score order it compares SkorAkhir descending, then UrutanAwal. It then hands the resulting source indices to PermuteRecords, which moves the large records in place along the cycles of the permutation.

The weighting is independent per record, so it splits directly over ForEachChunk with the same arithmetic. Building the keys is the same: I size the vector up front and fill it by chunk instead of pushing back.

The sort is where the real issue is. The current comments justify the tie order by saying the same sort on the same comparisons always makes the same moves. That holds for one std::sort call, but a sort split across threads has different piece boundaries on different thread counts. Keys that compare equal could then land in different orders, and a damaged document with repeated UrutanAwal produces exactly such keys. So I add the original index as the final tiebreak in both comparators. That makes the order total, with a single correct answer however the work is divided, and the threads can then use SortInPieces with the Parallel setting. As a bonus, full ties now keep the order they stood in, which is easier to explain than whatever std::sort happened to leave.

For placing the records I am not keeping PermuteRecords. Following a cycle is inherently serial: each step reads a record whose location is known only after the previous move. Every step waits on main memory, and the work cannot be shared. Instead I allocate a new vector of n records and give each chunk a range of destination slots. Each slot takes its record from Items at keys[k].Index, and at the end the new vector replaces Items. Because the source index PrefetchAhead positions ahead is already known, I can prefetch every 64-byte line of that record, plus its last byte in case it straddles a line. I use the write hint, since the move empties the source. The prefetch is guarded by k + PrefetchAhead < range.End so it never reads past the chunk. The cost is that n default-constructed records exist alongside the old ones until the swap, so peak memory for the list roughly doubles briefly. That probably deserves a look against the memory budget.

Alongside this, the further item analysis should use the same threads. SumAllSubjects can become a ReduceChunks over subjects that merges LanjutSums. In score order the raw answer records are scattered, so the multiple-choice loop should prefetch the TJawaban record well ahead of the answer text. The benchmarks want a thread-count argument and a sort benchmark timed by wall clock.

A test should fill a list with repeated numbers and scores, for example 101 subjects where UrutanAwal and SkorAkhir cycle with small moduli. It should sort in both directions on 1, 2, 3 and 8 threads with a small chunk size. It should check that within full ties the original order is kept, and that the resulting names are identical for every thread count. The existing round-trip test should still confirm that whole records move intact.